Code that copies or replaces files often needs to know whether two paths lead to the same file. Today it has no path-level way to ask this, and the device-and-inode check is written out by hand in several places. We want one reliable check that treats the same path, a hard link, or a symlink to the file as "the same file", so a file is never copied onto itself.

Right now `AtomicCopyFile` and `CopyIntoExistingFile` each compare `st_dev` and `st_ino` inline to refuse copying a file onto itself. Another file keeps its own private `sameFile` helper that does exactly the same thing for `stillNamed` and `RemoveUnheldFiles`. I want that comparison to live in one shared `SameFile(const struct stat&, const struct stat&)`, probably declared next to the other regular-file functions. The two inline copies then call it, and the anonymous-namespace version goes away. On top of it I add a path-based check for callers that only hold two `QString`s.

The path check first compares `QFileInfo(...).absoluteFilePath()` for both paths. That is cheap, and it also catches relative-versus-absolute spellings of one name even when the file does not exist yet. So two identical missing paths count as the same, which is what a "don't overwrite the source" guard wants. If the names differ, I `::stat` both through `QFile::encodeName` and compare with `SameFile`. I use `stat` rather than `lstat`, so a symlink and its target compare equal. If either stat fails, the answer is false.

The new code needs `<QFileInfo>`. Tests should cover identical paths, relative versus absolute spellings, a hard link, a symlink to the file, two distinct files, and a pair where one path is missing.